Suppose a ledger list is entered by keys, closed with Esc, and the user then switches to the payables window with Ctrl+A and back with Ctrl+G. The list drops open again and takes the keys, so the next Ctrl+A no longer switches windows. Switching module windows in the window area should give focus back quietly, with the list closed.

Today the header's ModuleWindow has passOverDuringTabSwitch and the focusMoved helper for focus moves that are not the user's. focusMoved ignores focus lost to a popup or to another top-level window. A subwindow in the MDI area is treated differently. When the area activates another subwindow, or maximises or restores this one, it hides and shows the subwindow, clears its focus, and hands focus to a control it remembers. Those changes arrive as Tab or as no reason at all. So every rule for entering or leaving a control runs, and a combo box entered this way drops open. The windowStateChanged handler also returns early whenever the window was already active. That means it never sees the later reports that come once the area has finished.

I'll add hasKeys, which checks that the subwindow is shown and has WindowActive. I'll also add an activationFocus hook in eventFilter, to run before passOverDuringTabSwitch. It will treat focus changes between losing the keys and getting them back as ActiveWindowFocusReason, with m_keysAway and m_keysHeldBy recording which control had them. m_hadKeys stops this from starting before the subwindow has ever been active. The state handler will set m_hadKeys on every report that the open subwindow is active, and call giveKeysBack when the keys are away and hasKeys holds. The test should cover a Journal list and both Configure lists. It should check that focus returns to the same list, that the list stays closed, that there is no popup and the text is unchanged, and that the next Ctrl+A switches windows again.